The settings button on the carousel doesn't show anything on the reading page. The panel host at the top is only an empty placeholder. Pressing settings should bring up the real preferences view on the current page, and pressing it again should take it away. Users can't reach their preferences today.

Today the settings and About flags on a page only place and show the empty panelHost in the BibleViewWidget. Nothing is ever drawn inside it. The reading widget shouldn't know how to build the preferences or About views, because those belong to the shell. So I'm giving BibleViewWidget an optional panel factory. It calls the factory with the panel kind, the page's settings environment and the host. Each panel is built when its flag turns on and deleted when the flag turns off, so a panel lives exactly as long as its flag. That matters because the About panel owns a movie player, and merely hiding the panel would keep it alive. Without a factory, the host still shows nothing, and existing callers keep working.

The carousel needs to pass the shell's factory to each page it creates, and that still needs a look. This carousel test should open the main view and click settingsButton. It should then check that the first cell's page has a visible settings panel containing a settingsView child. After a second click, that panel should be gone, meaning null and not just hidden.